Several GUI test fixtures each repeat the same setup for a user connected to the test service: message sink, restarting the request runner, building the User, and setting Chinese. Several tests also copy the same SMS-code sign-in steps in the login dialog. The copies drift and make tests noisy. Each piece should live in one shared place, so that a change to the setup or the sign-in flow is made once.

In this login fixture, SetUp touches QtMessageSink::instance(), restarts Network::RequestRunner, creates a User on dir.wide("config") with service.baseUrl(), and sets the language to Glossary::CHINESE. The main-window login and feedback fixtures carry the same lines nearly word for word. The feedback fixture sets the language separately through useLanguage, so that call stays where it is. I plan a shared helper, startServiceUser(dir, service), in its own gui test header. It takes the temp dir and the service process and returns the user. Each fixture then keeps only its own extra steps, such as the HOME and XDG environment variables, which stay in place. I need to check that the helper sets Chinese the way the inline code did.

The SMS sign-in sequence clicks tabopt2, fills phonenumberedit1, clicks sendmsgcodebtn1, waits for smsCode(phone), fills msgcodeedit1, and waits for the dialog to hide. It appears in at least two tests. I'll make it a fixture method, signInWithSmsCode(dialog, phone), that works on any QWidget shown as the dialog. Because it uses ASSERT_TRUE it must return void, and it also relies on pumpUntil and smsCode being reachable from the fixture. The callers already run inside whenModal lambdas, so the behaviour is unchanged. The existing tests that sign in and check the header name are enough to confirm the refactor.